When a video control is in full screen and a new render binds the graph to it again, the picture falls back into the control window. FullScreen still reports true, so the state and what the user sees disagree. After the graph is rebound, the picture should stay covering the whole screen, frameless and on top, until full screen is stopped explicitly.

Today SetGraph hooks up the graph and, if there is a video window, calls AttachRenderer(true). That parents the renderer window to the control and places it inside the control's bounds. The fullScreen_ flag is left untouched, so after a fresh render the control still claims full screen while the picture sits inside the widget. The steps that lift the renderer out all live inside StartFullScreen: clearing the owner, stripping caption and frame from the style, setting the topmost extended style, and sizing to ScreenRect. That function also checks HasVideoWindow and sets the flag.

I'll move those window-manipulating steps into a private ApplyFullScreen and declare it in the header. StartFullScreen keeps its guard and its flag. SetGraph calls ApplyFullScreen after AttachRenderer whenever fullScreen_ is set. I don't want SetGraph to call StartFullScreen itself, because that would mix state-setting with reapplying and repeat the guard. I'm also turning the existing HasVideoWindow check in SetGraph into an early return, which keeps the code flat. AttachRenderer(true) still runs first, so the message drain is set up before full screen is reapplied. The test should rebind through QueryGraphInterfaces while in full screen. It should then check that FullScreen stays true, the owner is null, the bounds equal the screen, and the drain is still the control.